The image browser's view still treats the image commands and the slide show as not part of the program. Save As, Rename, Set as Wallpaper, Set as Startup, Delete, Slide Show and Timed Slide Show are always disabled, and nothing runs when they are chosen. Users cannot save the current image in another format, manage the file, or watch the folder as a timed show. These commands need to work on the current entry. The slide show button and menu item should show whether the show is running, and the show should advance without pausing to decode each image.

Today `IsEnabled` groups Save As, Rename, the wallpaper and startup commands, Delete, Slide Show and Slide Delay with the user manual, so all of them return false. `RunCommand` has no cases for them. The view header only declares navigation, loading and mouse handlers, so I need private members for each command and a timer with a delay to drive the show. I am putting the implementations in their own source file so the view file stays about browsing. The delay starts at 1000. `SlideShowRunning` reads the timer's state, so the enabling rules, the check-mark menu item and the toolbar button can all follow it. I also stop the timer in the destructor and in `OnClose`.

For Save As I do not want tests to open a platform file dialog. I am adding a static hook that takes the wildcard, starting filter index, folder and name, and returns ok, path and filter index. Without the hook, the real dialog is shown. The chosen file type is kept process-wide in `SaveFilterIndex`, so the next Save As opens on it again. Save As arrives as `wxID_SAVEAS`, and `OnCommand` maps that id to the internal command.

For edge cases: Rename, Delete, wallpaper and startup stay disabled while a show runs, because the current entry changes under them. Slide Show stays enabled while running so the user can always stop it, even after a change of mode. Each tick should prefetch the next entry through the single loader, and `LoadSingle` takes the decoded image at once if it is ready. The show probably has to stop when it wraps to the first entry. Tests should cover the hook round-trip and the remembered filter index, the enable states during a show, toggling the show, and the prefetched image being used on the next step.